When blocks arrive faster than the log takes them, the ones left out are counted. The summary line saying how many were left out is only written when a later block comes in. If none comes, it is never written. That line should appear within the second even when no further block arrives, so the log is not left silently incomplete.

The scan host interface lets the engine watch a descriptor, but it gives the engine no way to be called back after a delay. Today the block log writes its "N more blocked connections not logged" summary only from FlushIfDue, and that runs on the next recorded block or at Stop. A quiet period after a burst therefore leaves the count unreported. I'll give the host a one-shot timed callback, WakeAfter, with a default that returns false, so hosts without a loop still compile and simply never call it. A later call replaces an earlier one that has not run yet, and an empty callback cancels it. I prefer this to reusing the periodic tick, because the wake is armed only while a summary is owed.

On the engine side, logging a block asks the block log when the summary is due and arms one wake, but not while one is already armed or after Stop. The wake flushes and re-arms if the loop's clock fires early, with a delay of at least 1 ms. Stop and the destructor must cancel any pending wake, because the callback captures this. QtScanHost needs a single-shot QTimer that moves the callback out before calling it, since the callback may arm the next wake. The fake host records the last wake and its delay. A test should cover several points. Twenty blocks in a second need no wake. The overflow asks for 999 ms. An early wake re-arms for the remaining 99 ms. The due wake writes the summary and leaves nothing armed.